When a set of files has to be replaced together, as when a settings-database package is unpacked over the program folder, each file currently goes in on its own. If one replacement fails partway, for example because a folder sits where a file should go, the folder ends up half old and half new. The files already replaced keep their new content, and files that did not exist before stay behind. What is wanted is all-or-nothing. Either every file of the set goes in, or the folder is left exactly as it was, with no temporary or backup copies left over.

Today an atomic writer stages its content in a temporary file and replaces one target at a time. That makes a single file safe, but it does nothing for a group. Once the first rename has happened there is no record of what the target held before. A later failure therefore cannot be undone. The caller can only report the error and leave whatever got in.

I want one operation that commits a list of closed writers in order and undoes the earlier ones when a later one fails. Before each target is replaced, its old content has to be kept somewhere it can come back from. A hard link to a side name is probably the cheapest way, since it copies nothing and survives the rename. If a rename fails, every target replaced so far gets its old file back. Targets that did not exist before are removed again. The error then surfaces as an EWriteError. I could lean on the zip code checking entries for collisions before writing anything, and that check should exist too. But a rename can still fail for reasons a pre-check cannot foresee, so rollback at commit time is the real guarantee.

There are several edge cases. A target that is in the way, such as a directory, must be left untouched rather than removed. The writers that never got committed must still delete their temporary files when they are destroyed. On success every side copy has to go, and no hard link may be left tying the new file to an old name. New files in subfolders, such as help/a, need the same treatment as top-level ones. The database update path then has to stage all entries first and commit them through this single call.

The test should fail the last of three renames by putting a directory in its way. After the failure, the existing file must read its old content and the newly added file must be absent. The blocking directory must still be there, and the folder count must show no temporary file. After removing the blocker, the same set must commit fully. The folder count must then show no old copy, and the replaced file's hard-link count must be 1.